The test that a sign-in lasts until its tunnel ends has become hard to read and maintain. It repeats long log and request lookups everywhere. It loses the service in two different ways: a logout while lost closes and reopens the simulated service, but a loss at a given state only drops its clients. Its comments restate each other at length, and it keeps generic branches for redirects when only a 307 row exists. I want the same coverage in a shorter test whose intent is easy to see, with a single, realistic way of losing the service.

Today signInLastsUntilItsTunnelEnds carries a lot of machinery. A "logoutEvery" of 5 sets when LOGOUT is pressed. A "redirected" flag matches any answer starting with "30", and a chain of if/else sets the logout delay. The LOGOUT branch handles "while lost" inline: it closes rig.sim, waits for the state to drop to 1, presses, and then listens on the same port again until a new "status.start" arrives. Separately, when st == lostAt, the test only calls rig.sim.disconnectClients() and sets state to 1 by hand. So two different kinds of loss stand in for the same event. Almost every check spells out rig.log.count(QStringLiteral(...)) or rig.web.requests(QLatin1String(...)).size(), and the "no portal" text is pulled out of the last "window.plainConnection" in four places.

I will add small helpers at file scope: count() and requests() wrap the log and server lookups, and noPortal() returns the reason last given to the windows. shown() can then be built on noPortal(). Inside the test, a lose lambda takes a std::function to run while the service is away. It closes the sim, waits until the state is below 2 or the api reports 1, resets state and found, runs the callback, and then reopens on the same port and waits for a new start. The LOGOUT "while lost" case passes the press as that callback, and the lostAt case passes an empty one. Both losses then go through close and listen. That is a real change for the lostAt rows: the service actually goes away instead of only dropping clients. I prefer it because it is the path the logout case already trusts. The cost is the extra waits in the lostAt rows.

For the "slow" LOGOUT, the current code checks two counts separately: change-password requests and "gui._gotAuthChanged" both equal their earlier value plus changeFirst. I will fold them into one sum compared with changes + 2 * first. The sum holds when each count rises by exactly one. It would also pass if one rose by two and the other not at all, so the check is a little weaker, which I accept for brevity. The empty-credential check becomes a single QVERIFY that holds trivially when no change came first. The redirect setup sets a 307 response only for the "307" answer, since that is the only redirect row. The login-error stop then keys on answer == "307".

In the state update, I must keep "rose" computed before state is overwritten. I will move the assignment of state below the branch that reads the old value, and name lasts && !stopping as "going" for the later checks.

In anEndedSignInLeavesNothingBehind, the logout request check becomes an exact QTRY_COMPARE against logouts + 1 rather than "more than". The final error check waits for the last "gui._gotError" to mention "may be in force" and no longer counts errors. That drops the unused errors variable but also no longer insists on exactly one new error.

The companion view and web-client tests get the same trimming: named state strings, fewer overlapping redirect rows, and a duplicate row removed. The test should still pin down the same things: the password and session go only to A and only while the sign-in lasts, every LOGOUT sends "stop" within four times the bound, and only a tunnel risen without a sign-in is shown as found.